The header comments that say which source file draws the response spectra still name report_plot_spectra.cpp, but that panel now lives in report_plot_response.cpp. Anyone following the comments is sent to a file name that no longer matches. The comments should name the right file.

This header's opening comment splits the plot code across files: report_plot.cpp for layout, title and legend, report_plot_traces.cpp for the time-axis panels, and a third file for the response spectra. The comment above Figure::spectraPanel() points to that third file as well. Both places still call it report_plot_spectra.cpp, and the source comment in report_plot.cpp says the same, while the spectra code now sits in report_plot_response.cpp. The comments have fallen out of step with the file name.

The fix is to change the name in both comments here and in report_plot.cpp's opening comment. I keep the method name spectraPanel as it is, because renaming it would touch callers and the request is only to correct the comments. No code behaviour changes, so there is nothing for a test to check. I should still search the project for any other mention of report_plot_spectra, for example in build files or in other comments.